Logging a spot today means retyping its call, frequency and mode into a blank contact form. The screens below the awards also have no shared per-station view of what the log still needs from a contact. Both should be available, so that logging a needed spot is quick.

App already keeps per-station look-up state as shared pointers: prefixSnapshot holds the prefix table, and todayPrefixes is read on first use. The answer to "what does the log still need of this contact" should live the same way. Then each station has its own copy, and the screens below the awards can reach it through App. A global would break the per-station separation. So I add a shared_ptr<NeededAnswers> member next to the others and include data/needed_answers.h. The constructor and the award code that fills the member are probably elsewhere and still need a look.

The spot side rides on CLEDIT. It gets a firstFill procedure that, in add mode, only fills the cleared buffer of the first form. A new READQSO overload takes a ContactStart carrying call, MHz and mode. Tests should pin down three things: only the first form of an add run is prefilled, later forms start empty, and a null needed pointer does not crash the screens that read it.